When a text cell holds something that looks like the xlsx escape form, such as the literal "_x000D_", saving and reading the workbook back does not return the same text. Readers turn the sequence into a control character. Any text written to a sheet should come back exactly as written: control characters, near-miss sequences and literal escape sequences alike. Otherwise data exported to spreadsheets gets silently changed.

Right now XlsxWriter::save passes cell.text as UTF-8 straight to worksheet_write_string. The library escapes control characters as "_xHHHH_" by itself, but it leaves alone a text that already contains such a sequence. A reader then decodes it, and the literal "_x000D_" comes back as a carriage return. The format's own answer is to write the leading underscore as "_x005F_". I'll add a static escapedText helper, declared in the header next to shownText. It replaces only an underscore that is followed by x, four hex digits and an underscore, using a lookahead so nothing else is consumed. Texts without "_x" return at once, so the common case skips the regex. Doing it in the writer keeps the reader's unescapeText decoding standard, which matters for workbooks from other producers.

Edge cases are text that already contains "_x005F_" (its own underscore gets escaped again), and near misses like "_x41_", "_x00G1_" or a missing trailing underscore, which have to stay untouched. The tests should round-trip each of these, plus real control characters, through save and SheetReader::read.